Numeric conversions in FileSource, like those across the project, are written as C-style functional casts such as uint64_t(x) and off_t(at). These hide what kind of conversion is intended and are hard to find in a search. Every cast should be an explicit named cast, with unchanged behaviour.

FileSource::Size turns st.st_size into uint64_t only after checking that it is not negative. ReadAt compares offsets against the largest off_t, then passes the running position to pread as off_t and adds the returned ssize_t to done as size_t. Each of these uses a functional cast. For arithmetic types that cast means the same as static_cast, but it reads like a constructor call and could quietly turn into a reinterpret or const cast if a type changes. The fix is mechanical: spell each one as static_cast. That is also what most casts in the other files in the project are getting.

Behaviour must stay exactly the same. The guards are unchanged: the offset > max check, the break when at exceeds off_t's range, the EINTR retry, and the n <= 0 stop. So the casts still only happen on values already known to be in range. Existing read tests should pass untouched. It is worth pinning down a read at an offset past the off_t maximum returning 0, and a short read at end of file returning the partial count.